While the label reversal dialog is open, it opens its own serial port for the tag reader, even though the weighing station already has that reader. Codes read while the Yes/No question or the "Número de Etiqueta inexistente!" box is open can change the label under the operator's answer. The dialog should read through the station's own reader. Codes arriving while the operator is being asked should be dropped.

Today the dialog builds its own QSerialPort and DataPacket. It opens them with Rotinas::abrirPortaLeitor when TipoLeitor is "S" and closes them on hide. It feeds each packet to ComDataPacketLeitorPacket with no check on what the operator is doing. That is a second owner of the same reader. It also means a read arriving during the confirmation question or the label-missing box swaps the label being answered for. The station interface gains tomarLeitor/devolverLeitor, keyed by an owner QObject, so the controller, which owns no widget, borrows the reader instead. The dialog drops its port, its packet object and its destructor. It then only forwards codigoLido and calls the controller on show and hide. The TipoLeitor "S" check moves into tomarLeitor.

For the gating, I keep two flags. One is set when pedirConfirmacao emits confirmacaoPedida; it ignores a repeat call while the question is open or OK is disabled, and confirmar clears it. The other is set just before etiquetaInexistente is emitted and cleared by avisoFechado, which the dialog wires to the message dialog's finished signal. The reader callback emits codigoLido only when aguardandoOperador() is false. Tests should pin down a few things. A code read during the question, or while the label box is open, must not reach codigoLido. Reads must resume after confirmar or avisoFechado. A second pedirConfirmacao must not ask again. Using the test station's donoLeitor, devolverLeitor must release the reader only for the same owner.